The grid fill benchmark only measures against SQLite, and its raw reference is a poor yardstick. Each reference read opens its own connection. The raw reads all run in a separate block after every fill has finished, so the two sides can meet a different machine. The reference also reads every cell as text, while the grid works with typed values. I want the benchmark to run against PostgreSQL as well when a server is given. It should compare the fill with both a text read and a typed read of the same statement, and the ratios should be stable enough to trust on a busy machine.

Today the benchmark builds an SQLite file per size and warms the cache with RawSqliteRead. It times gridManager.Fill over the runs and clears the grid between them, except after the last run. Once the loop ends it records peak RSS and the final ClearRows. Only then does it time RawSqliteRead on its own through MedianMs, and it prints the single ratio of the two medians. That ratio has three problems. RawSqliteRead opens the file fresh on every call. The raw runs happen in a separate block, after all the fills, so a noisy moment lands on only one side. The ratio is also a quotient of medians rather than a median of per-run quotients.

The support code already replaces the loose raw functions with a RawReader class. It opens its connection once, before any clock starts, and takes either an SQLite path or a "Provider=PostgreSQL;..." string. Its Read(sql, typed) returns Times with Whole and Rows. BenchArgs probably carries PgServer now, and BenchPgDatabase should give the connection string for a size, so BenchListContext can take either source. I'll build one RawReader per size on the same source the list uses and call raw.Read(sql) once as the warm-up for both sides. That replaces the earlier warm-up call.

Inside each run I'll fill, record the rows and the running maximum of PeakRssMb, time ClearRows, and then do a text read and a typed read. All four steps go in the same iteration so they share the same conditions. I push the per-run ratios fill/text and fill/typed and report their medians. I considered keeping the medians of fills and raws separate and dividing them at the end. That is what the code does now, and it lets unrelated runs pair up, so I'm dropping it. Taking the median of the per-run ratios is the point of this change.

Because every run now clears the grid, the special case that skipped the clear on the last run goes away. Free times then cover all runs, and the grid is empty when the size ends. Peak is taken after each fill and kept as the maximum rather than read once after the loop. Since the raw reads now follow the clear in every run, the reading can fold in their memory too, which probably makes no difference. The row check compares text.Rows with the grid's RowCount() - 1 in each run and warns on stderr with "row counts differ", as it does now. Rows is a long, so the %ld format stays.

The header gains a line naming the engine and the run count, and says the ratios are medians of per-run ratios. The columns become fill, text and typed milliseconds, the two ratios, peak MB and free ms. The top comment and usage line should mention --pg. Other benches probably called RawSqliteRead, RawPgRead or RawPgStatements, which are gone now, so they need a look to move onto RawReader.

To check it, I'll run it against SQLite and against a PostgreSQL server with a few runs. I want to confirm that no row-count warnings appear and that the typed time differs sensibly from the text time. I also want the ratios to stay steadier across repeats than the old single ratio did.